The helper that runs an action and reports any exception it throws to the user currently lives in the main-window module. The Outlook options form uses it too, and has to reach into that module with a using-declaration for mainwindow::Guarded. A cross-cutting helper shared by several front ends should not belong to one of them. The Outlook add-in code should stop depending on main-window internals, and every caller should refer to the helper by one clear, shared name.

Today the message frames, the local-filters and whitelist frames, and the main screen all include "mainwindow/Guarded.h" and call Guarded unqualified, since they sit inside namespace mainwindow. The Outlook options form includes the same header and pulls the function in with "using mainwindow::Guarded;" in its anonymous namespace. The helper itself does not depend on main-window state. The callers pass only a QWidget owner and a lambda, so it can move as it is.

I'm putting it in the shared area beside MessageBox, EngineBinding and FormAddToFilters, in namespace shared. That matches how these files already reach for shared::TMessageBox and shared::EngineBlock. I could add a using-declaration in each mainwindow file, but qualifying every call as shared::Guarded keeps call sites explicit and consistent with the other shared:: calls. It also lets me drop the using line in the Outlook file entirely. Each include moves into the sorted shared/ block.

Every call site changes mechanically: the two frames here (lvMessagesChange, sbBlockClick, sbUnblockClick), the local filters, the whitelist, the main screen's view, account-change, delete and settings actions, and the Outlook options. The header and its implementation need to move, and the build lists probably need updating for the new path. I still need to grep for any leftover includes of the old header or unqualified Guarded uses.

No behaviour should change. Existing tests that exercise an action throwing inside the guard, and checking the error is shown and not propagated, should still pass. A clean build of both the main window and the Outlook add-in confirms the move.